On macOS, the editor canvas still does nothing for native menus, the text-entry field, alert dialogs, and the file, folder and colour pickers. Plugins that rely on these get no UI at all. The wanted outcome is that all of them work natively on the Mac, on the main thread, the same way they do on other platforms.

Today ICanvasMac opens and closes its view inside the host's parent view, handles coordinates, cursor hiding and locking, clipboard, URLs, drag-out, tooltips, fonts and appearance. Its header comment says plainly that native menus, text fields and dialogs do nothing yet. The class keeps one reference to the view in mView, plus cursor-lock state and bundle and app-group IDs. Nothing lets code that runs later find the editor again. Menus are to be shown asynchronously from the main queue, so by the time a menu or panel callback fires, the editor may have closed its window or been destroyed, and a raw pointer captured in a block could dangle.

I plan to give each opened window a uint64_t token, stored in mWindowToken, with 0 meaning no window is open. A static FromWindowToken will resolve a token back to the ICanvasMac only while that window stays open, and return null otherwise. Callbacks capture the token rather than this. That means the open and close paths need to register and clear the token, probably in a main-thread-only map, and a new token should be issued on each open so that a stale callback from an earlier window resolves to null. The menu, text-field and panel code then goes in the implementation file, and <cstdint> is needed for the type. A test should check that the lookup works while the window is open, returns null after close and after reopen with the old token, and that a menu callback after close does nothing.